When one object on screen changes every few frames, such as the arrow buttons under the player's thumb or a counter that ticks every second, the layer cache keeps taking it into a kept picture after it has stayed the same for a short while. Then it changes again and the band is cut around it. Each time, the pictures of its neighbours, like the trees and cones above the car, are redrawn twice. Objects that keep changing should stop doing this. After a while, every band around them should keep its picture and need no redrawing.

Right now `plan` keeps one counter per unit, `unchangedFor_`. It goes up while the frame and the unit record the same as last time, and it stops at `kFramesBeforeKeeping`, which is 2. Any change sets it back to 0. A unit at or past that count joins a band. So a unit that changes every six frames is kept for a few frames and then dropped, over and over. While it is in, its band spans the units around it. When it changes, that band splits into two new bands, and both need drawing. When it joins again, the old pair no longer matches and one wide band is drawn. So its neighbours pay for the unit's restlessness.

I want each unit to learn how long it has to wait, so I will add `framesToWait_` next to `unchangedFor_`. New units start at `kFramesBeforeKeeping`. When a unit changes while it was kept (its `unchanged >= wait`), I double its wait, up to a new `kLongestWait` of 240. I only double when `sameFrame` holds. A change of scale, offsets or stage size changes every unit at once, and that says nothing about any single one of them. A unit that changes before it was ever kept costs no pictures, so its wait stays as it is. `unchangedFor_` now has to count up to `kLongestWait` rather than 2, or a long wait could never be reached. I considered a fixed, larger `kFramesBeforeKeeping`. That would make every still object wait longer before its first picture, which is a cost for the common case to fix an uncommon one. Doubling only for the units that prove restless keeps the quick start for everything else.

Band building then uses one small `kept` lambda that compares the two vectors, so both loops ask the same question. The existing local iterator is also called `kept`, so I will rename it to `old` to avoid the clash. The header's description and the new member need a line each. The benchmark also needs a look. A run that starts cold would measure the learning and not steady play, so with pictures kept it should draw some loops of play before timing starts.

A test should pin down the case that motivates this. Five units, the middle one moves every six frames, and the bands are marked usable after each plan as if they were drawn. The wait goes from 2 to 4 to 8. Once it is longer than six frames, that unit is never kept again, so after a warm-up of 60 frames no band should need drawing. The existing random-rhythm test should still pass, to show that correctness of the kept pictures is unchanged.